Test fixtures each hand-roll their own parsing of 'X'/'O'/'.' board diagrams and keep their own copies of expected data tables, so the same conventions are duplicated and can drift apart. Test setup should share one board-diagram reader and one set of expected tables.

The fixture's SetPosition takes eight C strings and walks rows and columns 1..8 itself. It indexes each row pointer by column - 1, maps 'X' to Black, 'O' to White and anything else to Empty, and writes through CellIndex into DBoard->Board.Cells before calling RedrawAll. Nothing checks that a row really has eight characters, so a short literal reads past its end. The strength-table tests similarly keep private StageRows and ChickRows arrays. I want SetPosition to hand the rows to a shared Position::FromRows and assign the result to Cells directly, keeping RedrawAll afterwards.

Taking std::string_view gives the helper access to each row's length, so it can probably reject bad widths instead of overrunning. Callers such as the wipe-out match test must switch their arrays to std::array<std::string_view, 8>. Cells has to be assignable from FromRows's return type, which still needs a look. FromRows itself should be tested so it keeps the same mapping (X black, O white, everything else empty) and the same row and column orientation as the old loop.